The application object has moved out of the launcher code into its own module, and startup now registers the docked bar, which pulls a bottom-docked bar into view. The main-bar tests still include the application from its old location and still expect a bottom-docked bar to sit just below the screen right after startup. They need to match how startup behaves now.

The bar tests build a `BarOnScreen` at 1024×768. With `Type=2` they expect `Bounds().top` to be 768, with a height of 38. With the unknown `Type=9`, they check that the type falls back to 2 and again expect the top at 768. After the move, the application header is `app/app.h`, so the include has to follow it. Once the application is built, the registration step moves a bottom-docked bar in by its own height. So right after construction the top is 768 − 38, not 768.

I don't want to drop the check that placement starts just outside the screen. That behaviour still holds for `PlaceBar` on its own. In the docked test I'll assert the registered position first, 768 − 38. Then I'll call `s.bar().PlaceBar()` and keep the existing checks that the top is 768 and the height 38. That pins down both stages: where placement puts the bar, and where registration leaves it.

The unknown-edge test only looks at the state after construction, so it simply expects 768 − 38. The right-edge half of the docked test probably needs the same look, since registration may move that bar in too, but I'd check that rather than assume it.